When the program shuts down, a dialog that belongs to the main window can lose what the user entered in it. Shut-down unloads windows in the order they were loaded, and the main window usually comes first. Unloading the main window destroys it, and its child dialogs go with it before their own unload handlers run, so their remembered values are never written to the settings. The same thing happens when a dialog is destroyed along with another dialog it was shown over. Every unload handler should run, and its values be saved, before any window that owns it is destroyed.

Today unloadAll pops windows from the front of the registry list one at a time, keeps a done set so that a window which loads itself again is not unloaded twice, and calls unloadWindow on each. The order is purely load order. The main window's unloadWindow deletes it, and Qt deletes its children with it. So a dialog parented to the main window and loaded after it is destroyed before its turn comes. Its handler never runs and the settings keep stale values.

I will let a window declare that unloading destroys it, through a virtual destroyedByUnload that defaults to false and that the main window overrides to true. unloadAll then unloads the windows that survive unloading first, each in load order, and only then the destroying ones. I will also add unloadOwnedBy(owner), which unloads every loaded window whose parent chain reaches owner. A destroying window calls this before it deletes itself, and it also covers the case of a dialog destroyed with another dialog. Both entry points share one loop: a callback picks the next window that is not yet in the done set, the loop unloads it, then removes it from the list. I considered sorting by parent depth instead, but it does not help windows that are not QObject parents of each other, and the flag states the real concern directly. The ownership walk goes through dynamic_cast to QObject because LoadableWindow is not a QObject. A window that is not a QObject is never owned.

There is an edge case. A handler may load a window again. Because of the done set it is not picked twice, so the loop ends, but the window is left in the list. At the end of unloadAll I will clear the list so shut-down leaves the registry empty. unloadOwnedBy leaves such re-loaded windows in place. The header comments need updating for the new order.

The tests should check two things. First, a probe dialog loaded after an owner that is destroyed on unload still writes its edited value during unloadAll. That probe must be gone afterwards, and the registry must end up empty. Second, deleting an owning dialog saves its child's value, which depends on the dialog's destruction path calling unloadOwnedBy. That path still needs a look.